On the Event setup page, each event's "Repeat Synchronization" button is placed away from the event it acts on, so it is unclear which of Event A or B it resynchronizes. Each button should sit with its own event's status, in that event's section.

Right now CEventPage loops over "a" and "b" and creates each button through addButton(this, ...). That probably appends it to the page's general layout, so both buttons end up together, cut off from the "/par/dev/event/x/locked" status they relate to. The dialog builder already places each group box's controls in a QFormLayout and names widgets after their parameter path. So I can look up the status label by that object name, take its parent widget's layout, and if it is a QFormLayout, add the button as a full-width row there. If the label is missing or the layout is some other type, I keep calling addButton, so the page still works when the setup changes. The object name "repeat-a"/"repeat-b" and the command wiring stay the same.

One risk is that findChild needs a QLabel carrying exactly that object name. I need to check that the builder sets it on the "locked" control itself and not on a wrapper widget. A test should confirm that each repeat button's parent is the same widget as the matching status label's parent, and that clicking it still sends the right command.